The whole-trace timeline draw benchmark that runs without the exec thread sits in a stray second anonymous namespace, next to a surface-clear benchmark we don't want. Its loop result could be optimised away. I want one tidy benchmark group whose numbers reliably reflect drawing.

Right now the file closes its anonymous namespace after BM_TimelineDrawZoomed and then opens a new one. That second namespace holds two things. The first is BM_TimelineDrawWholeTraceNoThread, which sets the zoom to 100, turns off the exec thread, calls t.View.Draw() in a bare loop and then turns the thread back on. The second is BM_SurfaceClear, which times RasterSurface::Clear on a 1600 by 1536 surface. I'm folding the draw benchmark into the existing namespace, closing it once at the end with the usual comment, and renaming the benchmark so its name reads as a sentence. Anyone filtering runs by the old name will need the new one. I'm dropping the clear benchmark: the work being tuned here is the renderer's column walk and vertical runs, and clear time only adds noise.

The draw writes into the shared surface, and nothing reads that memory back. So inside the loop I pass t.Surface.Pixels().data() to benchmark::DoNotOptimize, which keeps the compiler from treating the writes as dead. I keep re-enabling the exec thread after the loop so later benchmarks on Shared() still start from the default state. There isn't really a unit test for this. The check is that the benchmark registers, runs under the new name, and reports millisecond timings.